Undoing or redoing a single add, delete or save on the catalogue makes the program run the whole record set's query again. On a large catalogue that is a full pass over every record, so each undo stalls. When only one record is involved and nothing else in the file has changed, that record should go back in, or come out, at its proper place in the current sort order. The restored record should show, and the record count should update. If another program has changed the file in the meantime, the full reload should still happen so its rows appear.

Today, after an undo or redo, `HistoryCommands::showAfter` remembers the bookmark that was showing and the record the change leaves behind. It then goes through its requery path to rebuild `state.current` and find that record again. The result is correct, but it costs a pass over the whole archive table for what is usually one row. `RecordSet` can already place one row with `placeRow`, and saves use that through `editing::RecordPlacement::place` to move an edited record to its place in the order. Nothing equivalent exists for taking a single key out of the set.

I want a short path in front of the requery. It applies when the change names one record, and the set is open, updatable and over `archive`, and `changedElsewhere()` is false. In that case I check whether the row still exists. If it does, `RecordPlacement::place` puts it in order. If it does not, a new `RecordSet::dropRow` removes its key. I considered teaching the requery to be cheaper, but a filtered or sorted query has no cheap incremental form. The placement logic that saves already rely on is the natural thing to reuse. Any `EngineError` falls back to the existing requery, so the fast path can never leave things worse than before.

`dropRow` has to handle the position carefully. If the dropped key sits before the current row, the position shifts down by one. If it was the current row, the row that followed it takes its place, or the new last row if it was at the end, or before-first if the set is now empty. If the set was sitting on a deleted row and the dropped key was not the current row, the position is stored without calling `setPosition` again. After placing or dropping, `showAfter` either clears the fields when the set is at both BOF and EOF, or shows the current record, and in both cases refreshes the record count.

The test needs to pin down the behaviour a user sees, not the mechanism. I start with four movies inserted out of title order, and read the set's keys back as titles to check that it is Alien, Casablanca, Vertigo, Zorro. Then I delete Casablanca and undo. It must come back second in the order, be shown, sit at `absolutePosition` 1, and the label must say "4 records in database". Redo must take it out again, show Vertigo (the record that followed it), and the label must say 3 records.

A save needs the same check, because it runs through the place branch rather than the drop branch. I rename Alien to Xanadu, which moves it to second-to-last. Undo must restore Alien to the front and show it. That exercises a change where the record stays in the file but its place in the order changes.

Finally, the fallback has to be covered. I insert Bambi directly into the file from outside the program, then undo the remaining delete of Casablanca. Here `changedElsewhere` should send us through the full requery. The set must then contain Bambi as well as Casablanca, with Casablanca showing, and no exclamation or unexpected prompt may appear anywhere in the run. The test reads titles through a separate database connection keyed by `keyAt`, so a key left behind in the set for a missing row shows up as "(gone)" rather than passing unnoticed. That needs the `RecordSet` header in the test.